The analysis window's "分析图表" page holds only a generic widget that something outside has to inject. As a result, the window can't react to the charts. Clicking a chart button or the chart itself leaves the history grid open, and the status line never shows what the chart says. The window should own its chart page, hide the history grid when a chart is used, and show the chart's own hint on that page.

Today TSoany keeps an opaque m_chartWidget that setChartPageWidget drops into m_chartHost's layout, deleting any earlier widget. Because it is just a QWidget, showMeasurement can only call update() on it. The window can't hear chart-button clicks or clicks on the paint area, so m_history2 stays visible over the chart. setStatusHint always shows the fixed page hint from kPageHints. I want the window to build an AnalysisChartPage itself in buildChartPage, with m_ctx, and hold it by its real type. Then it can connect chartButtonClicked and paintAreaClicked to hide m_history2. It can also forward statusTextChanged to m_hint, but only while the current page is ChartPage. The setter goes away, and callers that injected a widget need a look.

Edge cases: showMeasurement should call DrawSelectedChart only when m_session.analysed(), not unconditionally. setStatusHint should fall back to the page hint when the chart's statusText is empty. A test should open the grid with RzBitBtn1 and check chartPage() is visible. Then clicking RzBitBtn3 should hide the grid and set ctx.ChartGroup to 2.